The disk form of the cross-reference table still carries GEDCOM-specific pieces. Its header fields are described as a GEDCOM path, stream and part, and its file functions use the old hash_ prefix while the rest of the table API uses table_. The table should not know about the GEDCOM reader. The header should keep a plain source name and its record estimate, and the stream and part slots should become unused. The on-disk layout, field offsets and sizes must stay byte-for-byte the same so that existing files still open.

Today the table file header stores gedPath at offset 156 (120 bytes, cut to 119), recordEstimate at 276, a gedStream slot of 4 zero bytes at 280, and gedPart as an i16 at 284. table_header_encode copies gedPath, writes gedPart, and decode reads both back. The functions that make, flush and close the file are hash_init_file, hash_write_header and hash_close_file, and they sit beside table_file_open. The front file is being split so that the memory form has its own backend. The table also no longer holds a GEDCOM stream, so the ged names describe something the table does not own.

I keep the layout fixed and change only meaning and names. The field at 156 becomes sourceName, with the same truncation rule. Offset 280 stays 4 zero bytes, now documented as unused. Offset 284 is always written as 0xFFFF, which reads as -1, and decode no longer reads it. I could have dropped the two slots and shifted entryCount forward, but that would break every file already on disk, and table_file_open judges a file by its size, magic and header. Writing -1 matches what the new-file test already expects, so files made before and after the change cannot be told apart at that offset. The doc comment for table_file_open also has to stop listing gedPart among the fields it restores.

Renaming hash_* to table_file_init, table_file_write_header and table_file_close matches table_file_open and table_create. Every caller has to follow: table_file_open calls the init function twice, init calls the header writer, and startBucket probably moves from hash_bucket to table_bucket. The front file's comments, the test fixture's bytes() helper, and any other callers of these functions still need a look. The comment about 408 on a failed eviction now names table_file_write_header as the call that brings the file up to date.

The tests should pin down three things: a 200-character sourceName encodes as 119 'p' bytes and a NUL; bytes 280 to 283 are zero; and offset 284 reads back as -1 even though nothing sets it. A reopen should still restore sourceName, recordEstimate and entryCount.